The batch file reader reports its length limits in "characters", but the limits are counted in bytes. That misleads users whose lines or output paths hold multi-byte text. The messages for a line that is too long and for an output path that is too long should say "bytes", matching how the limits are actually checked.

In BATCH_PARAMS::Read, a line over kMaxLineLength is refused with "longer than N characters". An output path that does not fit cOutput is refused with "is X characters long; it may have at most Y". The path check compares path.size() against sizeof cOutput, which is a byte count. The line limit is probably counted in bytes as well, though the header describes it in characters. For UTF-8 names the word "characters" gives the wrong figure, and a user may see a path that looks short enough being refused. The fix is to change the wording rather than count code points: the buffer really is bounded in bytes, and that bound is the one that matters.

The path message also gets "bytes" after its upper figure, so it reads whole. The same wording runs through other messages, such as the file chooser, the data-file load and too_long_text with its caller. Those need the same word so the product speaks one way. The header comments on kMaxLineLength should say bytes too. The existing test that compares sError for an over-long line has to expect "bytes", and that expectation fixes the new text.